The content generator writes level files for only three scenes: the record-kind test level, the main menu and the population test level. The other menus (options, pause, credits, level select) and the intro and outro slideshows have nothing behind them when the engine loads their scenes. Each of these screens needs a simple backdrop level written alongside the existing ones. The backdrop should be a floor lit by a sun, and each menu should get its own light colour so the screens are told apart. Like the other outputs, a file should only be rewritten when its contents change.

The Levels content step builds each level in code as a BinaryLevelFileContents and writes it with WriteLevelFile. It uses Content::WriteFileIfChanged for each file and ANDs the results into `ok`, so one failure fails the step without stopping the other writes. There are three files today: UE_AllRecords_Level.bl, UE_MainMenu_Level.bl and UE_PopulationTest_Level.bl. The menu and slideshow scenes have no level files, so their backgrounds never get generated. The UI textures for these menus are being generated in a separate step, so the levels behind them are probably wanted now as well.

All six backdrops are the same scene with a different sun colour, so I'm writing one helper instead of six copies of the builder. That helper is MenuBackdropLevel, which takes a Vector3f sun colour. It places a "Sun" entity high up at Place(0, 1000, 0, 30, 55) and gives it a directional light of intensity 1.5. Under it sits a "Backdrop" entity at y = -10 with a 3000 × 10 × 3000 box, given the same trailing argument of 1 that the other floors use in AddEntity. In the step, I'm driving the calls from a small table of file names and colours in a local array of structs. Options, pause, credits, level select, intro and outro each get a distinct soft tint. Every write still goes through WriteFileIfChanged with the `&& ok` pattern, so unchanged files stay untouched and failures keep adding up. The header comment also needs to mention the new backdrops.

A test should check that the step produces all six new files with the exact names. It should check that each file holds one directional light with its table colour and one box of the stated size, and that a second run leaves every file unchanged. I still need to confirm that the engine's scene loader asks for these exact file names. I also need to check that the order of the arguments after the position in Place matches what I intend for the sun's angle.